Removing duplicate beacons is slow when many beacons are heard again. Every time a new beacon's hash matches a kept one, the kept frame is read back from its log with a separate small read and run through a full KISS parser, which decodes far more than the comparison needs. Repeated beacons usually arrive in the order they were first heard, so this cost adds up across large logs. The duplicate check should get much cheaper while still never dropping a beacon that truly differs. The duplicate finder should also stop asking for a spacecraft ID it only needed for that parsing.

Today, when a new beacon's hash equals a kept one, SameAsKept opens the kept beacon's log if it is not the open one. It then preads kLongestFrameOnFile bytes at the kept place and builds a scratch FrameState with spacecraftId_. It feeds those bytes through a KissParser into a FirstBeacon sink and compares the first beacon's BeaconIdentity with the new bytes. That costs a system call and a full frame decode per comparison. The parser also handles things the comparison never uses, and spacecraftId_ exists in the class only to feed it.

All the comparison needs is to know whether the escaped bytes on file, after the opening FEND, spell out the frame with these identity bytes from the payload tag to the end. I will write that as a free function, FrameOnFileHasIdentity, so it can be tested alone. Most frames hold no escaped byte. The fast path is this: if the byte at position `length` is FEND and neither FESC nor FEND appears before it, one memcmp of the identity against the on-file bytes from kIdentityStart - 1 decides. Otherwise I unescape byte by byte, as the KISS parser does. FESC TFEND is FEND, FESC TFESC is FESC, and a FESC before any other byte stands for itself, with that byte then handled normally. The bytes in front of the payload tag are counted but not compared, since they are not part of the identity. A FEND ends the frame and matches only if exactly `length` bytes were read. Running out of input without a closing FEND is a mismatch. I still need to check that this treatment of a lone FESC really matches what KissParser does. I also need to check that kIdentityStart - 1 is the right count of frame bytes in front of the tag, given how FrameBuffer is indexed.

For the reading, I could keep one pread per comparison. But repeated beacons mostly come in first-heard order, so I will read a 64 kB block (kReadBlock) and reuse it while the next frames lie inside it. I considered mapping the logs whole. A cached block keeps memory bounded and needs only the open descriptor the class already holds. An equal frame on file takes at most its two FENDs plus every byte escaped, so need is 2 * frameLength + 2, capped at kLongestFrameOnFile. The block is reused only when it is from the same log and offset + need fits inside it. Otherwise ReadBlock reads max(kReadBlock, need) bytes at the offset. It also clears blockLength_ first, so a failed open or read leaves no stale block.

Some edge cases need care. Near a log's end the block may be shorter than need, so I compare only the bytes the block has, and a truncated frame just fails. If one byte or fewer is left, there is nothing past the FEND, so the answer is false. If the log has vanished, the result is false and the new beacon is kept, as before. The old parser also checked the spacecraft and frame validity. The new check trusts that the kept place points at the kept frame, which holds because the logs are read once and left unchanged.

Other changes follow. The constructor loses its spacecraftId parameter and becomes explicit, so every caller needs updating. The include moves from the KISS parser to the reader and frame-buffer headers, presumably for kFend, kFesc, kTfend and kTfesc. The header gains the block fields and the declaration of FrameOnFileHasIdentity.

Tests should pin down FrameOnFileHasIdentity on several cases: a plain frame, frames with escaped FEND and FESC in the header and in the identity, and a lone FESC. They should also cover a frame one byte longer or shorter, a missing closing FEND, and a header difference that must not matter. For UniqueBeacons, tests should cover duplicates inside one block, across a block boundary, at the end of a log, and when switching between logs. A forced hash collision with different bytes must still keep both beacons.